When a run is launched with some ending signals already ignored, the program skips installing its handler for all of them. The cleanup that normally happens on such a signal is then lost. Only an ignored hangup, which is what nohup sets up, should stay ignored. Every other ending signal should still be handled.

Right now install_signal_handlers walks ending_signals and, for each one, asks sigaction for the current disposition. If that query fails or the handler is SIG_IGN, it skips the signal. The rule is meant for nohup, but it applies to every signal in the list. A parent that happened to ignore, say, SIGINT or SIGTERM before the exec (shells do this with SIGINT for background jobs) leaves us with no on_ending_signal for it. The cleanup in the handler, which re-raises the signal when it returns, then never runs.

I'm limiting the skip to SIGHUP. For that signal only, the query still happens, and a failed query or an existing SIG_IGN means we leave it alone. All other signals get the handler no matter what they inherited. The comment needs to say hangup instead of signal.

A test should start the program with SIGTERM ignored and confirm that cleanup still runs. It should also start it with SIGHUP ignored and confirm the hangup really is still ignored.